Several sources, including the Finnish message strings and the dialog and game-flow tests, do not match the project's automatic formatting. Wrapping of long concatenations, initialisers and streamed test rows differs from what the formatter produces, so a format run or check reports noise. I want these files brought in line with the formatter's output, with no change to behaviour or to any message text.

The messages file builds user-facing text. `levelChange` joins a literal, `std::to_string(pot)`, the adjacent literals `" pistettä lisää.\r\n"` and `"Ladataan taso "`, then `std::to_string(nextLevel)` and `"."`. Its line breaks and the break after `kSaveOverwriteQuestion =` differ from the formatter's choices. That is the whole need: the formatter wants to break `levelChange` after some of its `+` operators and to keep `kSaveOverwriteQuestion` on one line. I will not hand-tune the layout or split any literal. Splitting a string literal would turn a layout change into a text change, and matching the tool keeps future format runs quiet. The tool leaves `kGameSaved` split as it already is.

The edge case is the adjacent literals in `levelChange`. Moving the line break between `" pistettä lisää.\r\n"` and `"Ladataan taso "` must leave them adjacent, so the compiler still joins them into the same string with the `\r\n` intact. The same formatting pass covers the test files: the hall-of-fame loop body, the `openTop10` call, and the `QTest::newRow` chains in the game-flow tests, where each streamed column keeps its value and order. No new test is needed. The existing tests compare exact text from `kPaused`, `kSaveOverwriteQuestion`, `kGameSaved` and the other messages, so they should still pass unchanged. That shows the reformatting changed no behaviour.